A poster waiting on a posted task can only wait until that task ends. It cannot react when other work finishes in the meantime. In the leaf-wise tree grower, this means the grower sits idle waiting for one node's job. Other jobs may already have finished and found children whose jobs could be started, but the grower does not see them.

We need a way to wait on a posted task that also ends early when a shared counter changes. The task must still run exactly once, and its failure must reach the poster exactly once. This should come with a test that pins that behaviour down.

Today `PostedTask::wait` goes through `collect_posted`. If no worker has taken the block yet, it runs the block on the calling thread. Otherwise `WorkerPool::finish` waits for it. That wait first helps with open calls and spins. After that it sleeps on `job.unfinished` until the count reaches zero. Nothing in this path lets the owner wake for anything other than its own job ending. So the grower waiting on one `NodeJob` cannot start the children that another finished job has found.

A thread cannot sleep on two atomics at once. So the poster will sleep on the signal instead of on `unfinished`. In return, the contract requires the task to change the signal as it ends, after the poster has read `seen`. I pass an optional signal and `seen` into `finish`. While signalled and not yet done, it returns false without releasing the slot's reservation, so the owner can call it again later. Without a signal, `finish` keeps its old sleep on `unfinished`. `collect_posted_unless` runs a `kNotPosted` block serially and returns true. Busy polling in the grower is the other option the code suggests, but it would burn a core. Having the task bump the signal costs almost nothing.

The awkward edge case is a task that has already bumped the signal but has not returned yet. The poster then sees the signal moved while `unfinished` is still nonzero, and gets false back. If it re-read the signal and waited again, it could sleep forever, because the task will not bump the signal a second time. The fix is that the task sets its own flag before bumping the signal. A poster that sees the flag set falls back to plain `wait()`. The rethrow logic must clear `error_` when it throws, so the failure is reported once, and a later `wait()` must not throw.

The test needs a worker to hold the task. If the poster finds the task untaken, it runs it itself. In that case the test's own release would never come and the wait would spin forever. So the test skips when there are fewer than two threads, and it spins until the task reports that it has started. It should cover these cases: the task ends first, the task fails, the task lingers after signalling, and another thread signals first, both plainly and combined with failing and lingering. It must check four things: an early false return leaves the task unrun, the task runs exactly once, a failure is seen once, and a final `wait()` does not throw.